After initialisation the solver keeps a lot of host mesh data that nothing reads any more. This includes the nested vertex and edge adjacency lists, model positions, rest velocities, inverse masses, rest volumes, per-element thickness, the fixed-width neighbour tables, and some CSR lists. The host PCG scratch vectors are also sized even when only the device path runs. On large scenes this wastes memory, and device twins are created for members no kernel uses. That memory should be freed once initialisation is done. The intersection resolver must still get identical adjacency lists when untangling is switched on later.

Right now release_initialisation_lists frees only a few nested lists after the records are built: vert_adj_dihedral_edges, vert_adj_tets, face_adj_faces and the others that follow. Its comment says the vertex-face, vertex-edge, vertex-neighbour, edge-face and edge-neighbour lists stay because "the untangling and the queries read them". I need to check that claim. The queries, such as query_vert_adj_edges, can read the CSR form. That leaves the intersection resolver as the only reader of the nested form, and it runs only when use_untangling is set. Keeping five vectors-of-vectors alive for a feature that is often off is the bulk of the waste.

The fix splits into release and rebuild. In the mesh initialisation code I add release_mesh_adjacency_lists and build_mesh_adjacency_lists. The release frees the five nested lists. The build fills each empty one from its CSR row, in parallel, and does nothing to lists that are already present. I call the release from release_initialisation_lists. In size_untangling_records I put the build ahead of the early return on ef_pair_contour_index.valid(). Otherwise the untangling buffers could already exist from an earlier run while the lists are gone after a re-init. I prefer rebuilding from CSR over keeping the lists alive or making the resolver read CSR directly. It is cheap, it costs nothing when untangling stays off, and the resolver's code is left alone. A guard catches a CSR that cannot hold n rows, and a count of zero is skipped.

I also free the other mesh members that no frame, query or resolver reads. These are sa_model_x, sa_scaled_model_x, sa_rest_v, sa_vert_mass_inv, sa_rest_vert_volume, the three material-thickness arrays, sa_edge_adj_faces, sa_edge_adj_edges, sa_face_adj_faces, vert_adj_dihedral_edges_csr, face_adj_faces_csr and vert_adj_tets_csr. The simulation record probably keeps its own copies of what the frames read, but I still need to confirm, member by member, that nothing downstream reads these from the mesh. If the upload can skip empty host vectors, their device twins are not created, and that matters for memory too. Separately, after resize_pcg_data I release the host system and CG scratch through release_host_pcg_scratch. Only the host frame uses them, so it has to size them itself when it runs. That needs a check in the host-frame code.

Edge cases are a second init, which must rebuild from fresh host vectors and not from released ones. Another is turning untangling on mid-run after the lists were freed. Objects with no edges give zero counts.

Tests should check several things. The rebuilt lists must equal what init_mesh_data produced, for a grid beside a cube, covering boundary and interior edges and two objects. Released lists must have zero capacity. A present list must not be overwritten. A query must give the eager answer while the lists are freed. After a step with untangling on, the lists must match again. Also, every released member with an empty host vector must have no valid device buffer.